In report detail bands, a numeric column whose value is NULL currently prints as an empty cell. It should print as zero, formatted like any other amount, and still add nothing to the totals. A debit/credit column should then show its mark for that row too.

Right now DetailBand::fieldText returns an empty string as soon as a numeric field is NULL. That means none of the later steps run for that row: no scaling, no FormatReportNumber with the column's decimals, and no debit/credit marking. In a printed listing the row looks broken next to rows that show 0,00. The early return does do one useful thing, which is to keep the NULL out of accumulate. I want to keep that.

So I'll treat a NULL value as 0 for display and only call accumulate when the field is not null. That way the column totals match what they are today. The alternative of calling accumulate with 0 would leave sums unchanged but would probably affect any counting done inside accumulate, so skipping the call is safer. The counted and trial-balance logic stays as it is.

A test should use a row with NULL TUTAR and ADET. In a money column it should print 0,00, and in a + column it should print 0. A column whose name contains BA should show 0,00 with its mark. The totals should reflect only the non-null row.